Every test fixture looks up form controls by object name in its own way. One reports a missing control with EXPECT_TRUE, one uses ADD_FAILURE, and others check nothing at all and then crash on a null pointer. There should be one shared lookup that fails the test clearly and the same way in every fixture when a control is missing, so a renamed control shows up as a readable test failure.

This fixture header has a `find<T>` template. It calls `frm->findChild<T*>` with the UTF-8 name, records EXPECT_TRUE on failure, and returns the pointer. The sibling fixtures repeat this with small differences. The FrmHosyu fixture's `ctl` uses ADD_FAILURE. The maintenance-screen test's `ctl` checks nothing. The postcard tests also keep a private `in<T>` for child widgets. I'd rather keep one copy in a shared header, with a `test::ctl<T>(parent, name)` that returns the pointer and an out-parameter overload that can be wrapped in ASSERT_NO_FATAL_FAILURE.

Here I replace `find` with a thin member `ctl<T>(name)` that forwards `frm.get()`. That way callers read the same way in every fixture. Uses of `find<...>` in this fixture's tests, such as markAll and the postcard tests, need renaming. Callers that dereference the result right away still crash after the failure is recorded. Where that matters, such as the settings form, they should use the fatal overload or an explicit ASSERT. A good test is that a misspelled name produces a failure that names the control.